The progress dialog's depth label during spidering prints nonsense past the entry's depth. It shows "3 of 2" for a level that has nothing queued, and "N of M" with N above M for the extra passes that only fetch frame sources. The label should never exceed the entry's depth, should say when a pass is only for frames, and should not appear for an empty level.

In SpiderEntry the level loop toggles LevelSelector and then, when SpiderDepth is above 1, shows "level of depth" under CurrDepth. Only after that does it check whether the queue is empty. So the final, empty iteration still flashes a label, and the existing test records "2 of 2", "3 of 2". Frame sources keep the depth of the level that found them, so passes continue after the last real level (the frame-chain test fetches f1 through f3 at depth 2). Each of those passes prints a level above the depth. I'll move the ShowItem call to after the empty-queue break. The text itself goes into a small free function, LevelText, which is declared in the header so it can be unit-tested. It clamps a level above the depth to the depth and appends ", frames".

Level is int64 and depth is int32, and the comparison promotes, so INT32_MAX depth works. A depth-1 entry never shows a label in the loop, but LevelText(2, 1) should still give "1 of 1, frames". Tests should pin the helper's cases, including INT32_MAX. The depth-two test now expects only "2 of 2". The frame-chain test needs a WatchingHost and should expect "2 of 2" followed by three "2 of 2, frames" labels.